The options commands class of the main window has grown to carry two unrelated jobs. It handles Options and Save Website, and it also owns the whole descendant outline: the tree model, the show/hide toggle, refresh, click-to-navigate and the Enter-key filter on the tree. It also reaches into the main window's public control members by name. The outline should become its own piece, reached from the main window on its own. The options commands should be handed only the few actions they answer, so the window's controls can stop being public. Behaviour must stay the same.

Today OptionsCommands takes the whole TSDIAppForm. In its constructor it creates the OutlineModel, sets it on form.tvDescOutine, and installs itself as an event filter there for Enter. It connects mniViewOutline, tbToggleTV, mniRefreshTV and tbTreeRefresh, plus the tree's clicked signal. It keeps outline_ and tree_ members and overrides eventFilter just for the tree. None of that has anything to do with the options dialog or with saving a website. It only lives here because this was the class that already had the form. It also means every control it touches has to be a public member of the window.

My plan is to move the outline into its own commands class, held by the window and reached through an Outline() accessor next to Commands(). That takes out mniViewOutlineClick, the refresh handlers, BuildDescendantOutline, tvDescOutineClick, Outline(), the eventFilter override and the two members. For what is left, I could keep reading form.mniOptions and the rest, but that keeps the controls public. Instead I'll pass a small struct of the three QActions it answers: options, properties and save_all. The constructor connects and enables exactly those. The form is still kept for the controller, help, messages and the Host. The window's controls can then move to private. Tests find them by objectName through a Control helper rather than by member access. The header comment changes to say that the outline is elsewhere and that the site itself is built by the controller.

Other files move with this. The .cpp drops QKeyEvent, QTreeView, outline_model.h and paint_pump.h, since those belong to the outline now. The window header gains the OutlineCommands forward declaration and the accessor. The window's construction has to build the struct and the new outline object. The Host also grows a DialogClock, and the cpp now includes stored_paths.h and working_directory.h in place of app/paths.h. Those probably come from the same reorganisation, and I should check that nothing still depends on the old include.

The existing outline tests should pass unchanged in what they assert. They cover toggle via tbToggleTV checking mniViewOutline, building on show, click and Enter leading to the person's family, refresh building from the family on show, hiding keeping the nodes, and a husbandless family leaving the outline as it was. They just need to reach the model through window->Outline().Model() and the controls by name. Options and Save Website should still be enabled and answer their three actions.